Dialog templates have no way to ask for a minimise button in the caption, so any dialog that should be minimisable cannot get one. Dialogs also take their size from the font's base units alone, so a control's text can end up wider than the room it gets. Templates should be able to request a minimise button, and dialogs should grow enough for their controls' contents to fit.

Today DialogWindow::Build works out its window flags inline. It picks Qt::Window when WS_EX_APPWINDOW is set and Qt::Dialog otherwise, adds the customize, title, system-menu and close hints, and adds the maximise hint only for WS_MAXIMIZEBOX. The DialogStyle enum has no minimise bit, so nothing can ever ask for that button. I'll add WS_MINIMIZEBOX as the next free bit and move the flag logic into a free function, DialogWindowFlags, declared beside the style enum. That lets a table test pin the exact flags for each style: dialog versus window, the fixed caption hints, and each caption button only when the style asks for it. I keep CustomizeWindowHint so the desktop adds no buttons the template lacks.

Build also converts sizes with base units taken from the font before any control exists. I want to create the controls first and then choose base units that fit them, probably in a FittingBaseUnits helper. For that I need BaseWidthForPixels: the smallest base width, no less than the given one, at which a span in dialog units reaches a pixel count. MulDiv rounds to nearest, so the first guess of pixels*4/units can come up one short, and I step upward from there. When units is zero or negative I return baseWidth unchanged, and I clamp the start to at least 1. Its tests should cover the rounding boundary and the case where no widening is needed.